Compressed data decides how much memory our inflate paths allocate. A small zlib or gzip buffer or gzip file can expand into gigabytes before anything stops it. A CCZ header or a zip entry header can state any size, and we allocate that size before checking whether the data really hold it. A damaged or crafted asset should not be able to drive allocations like that. I want one fixed ceiling of 128 MB on what any inflate, gzip file, CCZ file or zip entry may produce. Anything larger, or any header claiming more, should fail with a log line, and memory should follow what actually inflates.

Today `ccInflateBuffer` starts at `sizeHint` bytes and doubles the buffer each time inflate fills it. It only gives up when `bufferSize` is above 0x7FFFFFFF, so one call can realloc past 2 GB. `ccInflateGZipFile` works the same way: it reads in chunks that double from 512 KB and gives up only near 0x3FFFFFFF. `ccInflateCCZFile` reads the big-endian length at offset 12 and accepts anything up to 0x7FFFFFFF. It mallocs that many bytes up front and then hands the rest to `uncompress`. The zip entry reader in the file utilities does `new[]` of `info.uncompressed_size` before reading a byte.

The root problem is that every one of these sizes comes from the data. Deflate compresses runs of one byte very well, so a small input can legitimately ask for huge output. The header fields cost nothing to fake. I'll define one limit of 128 MB in the header, which is twice a 4096 x 4096 RGBA texture, and make every path respect it with a log line through `CCLog`.

For the buffer path, I'll move the growth loop into an internal `inflateBounded` that takes a `maxLength` and the `windowBits`. `ccInflateBuffer` becomes a thin call with the limit and 15 + 32. The buffer grows by doubling, clamped to `maxLength + 1`. That one spare byte is what tells "exactly at the limit" apart from "goes on past it". If the buffer is full at that capacity and the stream has not ended, I refuse with `Z_MEM_ERROR`. If the stream ends but produced more than `maxLength`, I refuse as well. Sizes move to `size_t` so the doubling cannot wrap, with casts to `uInt` where zlib wants them. A hint of 0 still starts at one byte, and a hint above the cap is clamped. A fail lambda replaces the repeated `inflateEnd`/free blocks.

For CCZ, the obvious fix would be to lower the header check to the limit and keep `uncompress`. That would still malloc up to 128 MB on a header's word alone. Instead I'll call `inflateBounded` with `windowBits` 15, which is zlib only, matching what `uncompress` accepted. I pass `maxLength` equal to the claimed length and a starting size of at most 1 MB, so memory tracks what really inflates. The existing `produced != length` check still rejects short output. I also refuse a payload whose length does not fit an unsigned int, since it is passed as one.

The gzip file loop needs restructuring. The old loop stopped as soon as a read came back shorter than the chunk. The new one always reads into the remaining capacity and stops when `gzread` returns 0 or an error. It grows only when the buffer is full, doubling toward the limit plus one, and logs and fails when the buffer is full at that bound. A single `ok` flag collapses the cleanup into one place after `gzclose`. For zip entries, a stated size above the limit is refused before the entry is opened. Otherwise the entry is read in 64 KB pieces into a vector, never taking more than the stated size. The result counts only if the last read returned 0, the byte count matches exactly, and `unzCloseCurrentFile` reports OK, which is where a CRC mismatch shows up. The header comment for `getFileDataFromZip` should mention the refusal.

Tests should build a real zip and then rewrite the uncompressed size in both the local and central headers. A claim of 0xFFFFFFF0 should be refused with "claims 4294967280 bytes" in the log. A size of 100 should fail on the checksum, and 6000 should fail because the entry runs out early. The true 5000 should still load with `*outSize` 5000. On the inflate side, data expanding past the limit should return `Z_MEM_ERROR`. A CCZ header claiming more than the limit, or more than the payload holds, should return -1, and a gzip file over the limit should return -1 too.